The channel settings record, clsCommParams, also owns the channel's working objects: its parsing-library object, its input-document parser, the recordsets of the last parsed message, the output document and the outgoing command text. The record should hold only the channel's INI and equipment settings, with the working objects kept per channel beside it. That lets the record be built from the INI alone, with no reporter or parser library.

Today the clsCommParams constructor takes the IniFile, a Reporter and a ParserLibrary. It creates the parser with kParserProgId, then creates an XmlDocument, then calls ReleaseRecordsets. It tracks a step counter so that any failure is reported as "Class_Initialize(clsCommParams) x=" followed by the step number. IsValid then tells whether both objects exist. Because settings and live data-path state share one object, every record needs a library and reporter, and the input-document code has to write MsgToDevice back into the record through SetMsgToDevice.

I'm moving the working objects into a per-channel work object (channels/channel_work). The header becomes an explicit constructor that only stores ini_. In this file I drop the constructor body and ReleaseRecordsets. ChannelInputDocument now takes a const record plus an XmlDocument pointer that may be null, in which case every load fails. CaptureProgram pairs records with works. Tests should check that a null parser makes the load fail and that MsgToDevice now comes from the input document.